Reading a foundation block from a project file can leave it inconsistent. If the stored layer count does not match the number of stored offsets, the block takes the count anyway, and the next save writes five offsets for every counted layer. A badly formed record can also leave the block half-filled. Loading should never produce a block that saves differently from what was read, or only partly holds the record.

Today operator>> for TFoundationBlock reads a TValueRecord and writes straight into the caller's block. In the branch with three ints, it sets m_nKind, m_nParallel and m_nLayers from them, after a check that can throw badFormat. The layer count is taken as stored, whatever the doubles hold. A save writes five offsets per layer after the seven leading doubles. So a count that disagrees with the stored doubles does not round-trip: the next save writes offsets for every counted layer. I will accept rec.ints[2] only when rec.doubles.size() equals 7 + 5 * layers. Otherwise m_nLayers keeps whatever the block already had. I prefer this to rejecting the whole file, because kind and parallel are still usable. I also prefer it to deriving the count from the doubles, since nothing says which of the two is right.

The same file load already restores the whole project on failure. A single record, though, can still be left half-written when its reader throws. So the parsing moves into an anonymous-namespace ReadFoundationBlock, and operator>> calls records::ReadWhole, which reads into a copy. The material, pile group, soil, seismic, bearings and column body readers get the same wrapping. Tests should cover three cases. A matching count is taken. A mismatched count leaves m_nLayers as it was. A throwing record leaves the caller's block untouched.